Today, each time the union-find decoder works out the next edge completion for a node, it scans that node's whole adjacency row and compares lengths to find the lightest edge to an untouched node. This function is on the decoder's hot path, so the repeated scanning costs time. The lightest such edge should come out more cheaply, and decoding results must stay exactly the same, including which of several equally light edges is chosen. Anyone reading a row from the decoding graph should also be able to rely on a stated entry order.

Right now `next_completion` makes one branch-free pass over the row. For each entry it ORs the length with `0u - t`, which turns the length into kNone when the far end is touched. It then keeps a running minimum in `lightest`/`lightest_at` with strict `<`, so among equal lengths the first entry wins. In the same pass it appends every index to `touched_at` and advances `touched_count` by the touched flag. That is a compare-and-select on every entry, done only to find a minimum that would be trivial to find if the rows were already in length order.

So I am sorting each row once, when `DecodingGraph` is built. I use a `stable_sort` on length and move `adjacency_edge_` along with `adjacency_`, so equal lengths keep their edge order and `edge_of` still maps each entry to its own edge. The header comment on `row_begin` is updated to promise this order. The lightest untouched edge is then just the first untouched entry. I split the loop in two. Up to the first untouched entry every entry is touched, so I list them with a plain append and `break` at the first untouched one; that branch is taken at most once per call. After it, the branch-free append continues for the rest of the row. `untouched_at == count` now means there is no untouched far end, and `frontier` and the own-growth candidate both test that. kNone and the OR trick go away, and the length is read from `row[untouched_at]`.

Edge cases are an empty row, an all-touched row and an all-untouched row. In each one `touched_at`/`touched_count` should hold exactly what it held before, in increasing index order, because the second pass depends on it. A test should check that rows come out sorted with ties in edge order, and that `edge_of` still agrees with each entry. It should also check that decoding results are unchanged on graphs with tied edge lengths, since the old code broke ties by first occurrence in the old row order.